Two test slots in the HTML dependencies tracker tests build the same source folder by hand. Each writes a stylesheet under css/, then a toc.html that links it and holds a "Contents" paragraph followed by the case's markup. The two copies of that page text can drift apart, and the setup hides what each case is really about. The page should be built in one shared place, so that both tests are sure to produce the same page and each test body shows only what makes its case different.

Today both slots write source/css/style.css with a single red-paragraph rule. Each then writes source/toc.html with the same head linking css/style.css, a "Contents" paragraph and the fetched markup. Each checks both writes with QVERIFY. In between, one slot sets up an UnwrittenPipe with a symlink to it as css/linked.css, and the other writes a sparse file. Only those middle steps differ. The page setup itself is copied word for word.

I'll move the page writing into a helper in the file's anonymous namespace, which is empty right now. It takes the source folder and the markup and returns the page path, or an empty string if either write fails. The callers then QVERIFY that the result is not empty. I prefer this to letting the helper fail the test itself, the way homeEnvironment in TestFiles calls QTest::qFail. QVERIFY only aborts the slot when it is called from the slot itself, so a helper that returns an empty result keeps the control flow obvious. The helper also stays file-local, because only this test uses this page shape.

Writing the page before the pipe or sparse file, rather than after, should not matter. writeFile presumably creates source and css/, so later symlinks into css/ still have their folder, but that assumption needs a check. The page is static text and does not refer to linked.css or the sparse file. The tracker runs only after all setup is done. Nothing else has to change, and the existing tests should keep passing unchanged. That is not a check that the page content is still byte for byte what both slots used to write.